Backward search and Replace All are slow on large documents, and backward search cannot stop at a given point. Today RegexFindLast always scans to the end of the text, sets up its own operation budget on each call, and cannot be told that a match must end before some position, such as the cursor or the end of a line. Replace All also re-prepares the replacement template for every match. I want backward search to honour such an end limit while still seeing the text after it, to share one budget across calls, and to report whether a pattern can ever match a line break, so searches can go line by line.

RegexEngine::FindLast currently returns nothing when `from` is at or past the text end. Otherwise it gets a fresh budget from `Budget(program, text.size() - from)` and tries start positions from the text end backwards, returning the first match that `Counts`. The budget is never handed back to the caller, and nothing bounds where a match may end. A caller that searches backward from the cursor, or line by line, therefore has to pass a shortened text. That is wrong: "$" would then match at the artificial end, and a greedy "a.*" would be cut short where it should have run on.

So I give FindLast a `limit`. Start positions run from `limit` backwards, and a match counts only if it also ends at or before `limit`. The units past the limit stay in the text, so the matcher still sees them as context. Because the loop begins at `limit - 1`, an empty match at the limit itself is never tried, which is the rule already stated for the range end. The early return becomes `from >= limit`, and the public wrapper clamps `limit` to the text size so that kRegexNoPos means "the end". For the budget, I pass it by reference. The wrapper uses `budget->remaining` when a RegexBudget is given, and otherwise computes one as before, with `from` clamped. After the loop I subtract `m.steps`, saturating at zero. This is why both the success case and the TooComplex case must now `break` rather than return early: the accounting has to run in both. When nothing is found I clear the captures once at the end, so a failed search never leaves captures from a match that was rejected for running past the limit.

The line-by-line search also needs to know whether a match can contain a CR or LF at all. The compiler is the natural place to record this, since it sees the units after the escape pre-pass turns "\n" into CR LF. EmitExactly marks any literal CR or LF. EmitClass marks an AnyOf class that holds CR or LF, and a negated class that lacks either. RegexCompile resets the flag first and copies it in only after a successful compile. The expected results I want are false for "a.c", "[^x]+" and "a\\rb", and true for "[\t-z]" and a literal CR. That depends on how "." and negated classes are built, so I still need to check that those forms already list the line-break units in their class; otherwise the negated rule would wrongly mark them.

For Replace All, RegexExpand runs EscapePrepass on the template for every match and builds a new string each time. I split this into a one-time preparation of the template plus an append into a caller-owned buffer. RegexExpand stays as a thin wrapper with the same behaviour, returning nullopt when the program is not compiled.

The header declarations have to change alongside this: the defaulted `budget` and `limit` parameters, the accessor and member for the line-break flag, and the template type. Edit operations gain a way to replace many whole lines in one undo step. The callers in the search and replace code still need to be looked at so they actually pass the budget and the limit.

Tests should cover several cases. A match that ends exactly at the limit is found, and one that runs past it falls back to an earlier match. A greedy match is not truncated. "b$" before "\r\n" matches while "b$" before "x" does not. A bare "$" at the limit gives none. "^" at a limit of 4 yields 0-0. The line-break flag should be checked against the pattern table above.